The print dialog looks different from the rest of the program's dialogs. Its text does not use the font the other dialogs are designed with, because a dialog is a window of its own and takes no font from the window that opens it. Also, when the page layout part is expanded, the margins area does not show the light tint around the margins group that it should have. The dialog should match the others in font, and the margins part should be visibly tinted.

Today TPrintForm sets its object name and title and then builds its controls without choosing a font, so it falls back to the application default rather than the dialog font the other forms use. The fix is to give the dialog Tahoma 8 in its constructor before CreateControls, so the children such as CopyCountUpDown inherit it. Setting the font on each control would be fragile. For the tint, MarginsPanel is a bare QWidget. I will make it a QFrame and make sure it fills its background with LightButtonFace. That fill setup probably belongs in CreateControls and still needs a look. A frame is the natural container here and can hold a palette fill without extra painting code.

The test has to compare against what the program's own font fixing produces, not a hard-coded family. So I build a scratch widget with Tahoma 8, pass it through FixFormFont, and compare the dialog's family against that, with point size 8 on both the dialog and the copy counter. For the panel, checking autoFillBackground and the Window palette colour is not enough on its own, because a style can ignore the palette. After clicking PageLayoutBtn to expand the dialog, I grab the panel and check a pixel near the bottom-left corner, outside the group box. What the user sees should be LightButtonFace.